Figures that restart their move numbers confuse findings. A finding always names the game's move numbers, but in a figure that prints its moves from a different number, the reader sees "move 8" next to stones labelled 1, 2, 3 and cannot match them. The finding's line, both in the ring's text and in the listed notes, should also say what number that figure prints the move as. A second problem: long notes wrap at any blank, so a line can end in "309 at" with "229" on the next. A move and its point should stay together.

In layoutfigure the text of a finding is built in two places, the ring's shape text and the listFindings paragraph. Both are the finding's number, ". ", and displaytext(findingwords(finding, coordinates)). The words use the game's own move numbers. When the figure prints its moves with a non-zero offset, the stones carry move minus offset, so nothing on the page links "move 8" to the stone printed 3. I'll make one lambda that builds the line so the two places can't drift apart. It appends "(move N is printed M in this figure)" only when offset is non-zero and finding.move falls within view.firstmove to view.lastmove. A finding whose move isn't drawn in this figure has no printed number to report, so it gets nothing extra. With absolute numbering the offset is probably zero and the line stays exactly as it is today. I'd rather add this note than rewrite the finding's words in figure numbers, because the words also have to make sense outside any single figure.

The wrapping problem is in wraplines. An item longer than the width, with no line started yet, is cut at the last blank within the width, found by rfind. If that blank comes right after " at", the line ends in "at" and the point it names moves down. My fix: when the cut is at least 3 and the three characters before it are " at", move the cut back by 3. The break then falls before " at", and "at 229" travels with its point. The cut >= 3 guard keeps the compare in bounds. If backing up lands on 0, the existing fallback for cut == 0 still applies and falls back to a hard break at the width, never inside a UTF-8 sequence. This keeps the "at" phrase together without teaching the wrapper anything else about the notes' grammar.

Tests should cover both parts. For renumbering, split a small stacked game into figures of five with ABSOLUTE and with RESTARTED numbering. In figure 2 (moves 6 to 10), the finding on move 8 should begin "1. move 8 a" in both cases. Under ABSOLUTE its line should still end with its own words. Under RESTARTED it should end "(move 8 is printed 3 in this figure)". For wrapping, the whole-game figure's stack notes should have more than two lines, and none of them should end in " at".